The parity exercise checks the requested intercept by evaluating the polynomial at zero in floating point, with a fixed 1e-5 tolerance. Other checks now compare exact values, and this one should too, so that rounding cannot accept or reject a polynomial wrongly.

In frmConParidad::prueba the check for parity type 1 is std::fabs(p->Eval(0) - m_cortePedido) > 1e-5, and a failure rejects with code 87. Eval(0) goes through the double terms. The root checks just above already go through EsCeroEn, which elsewhere now works on the exact value against the tolerance. Leaving this one comparison in doubles keeps rounding in the one test that decides the intercept. The value at zero is only the constant term, so I take p->Exacto().Coeficiente(0), subtract Racional::DesdeDouble(m_cortePedido), and compare the absolute value against DesdeDouble(1e-5) with the same strict greater-than. Calling Evalua at zero would also work, but the coefficient says directly what is being compared.

The <cmath> include is then unused, so it goes. I compute the difference before the m_tipoParidad test, which costs a little work when the type is not 1 but keeps the condition readable. Exacto() probably needs a look for polynomials with no constant term, where Coeficiente(0) should give zero. A test should pin that an intercept off by exactly 1e-5 is accepted and one just beyond it gives rejection 87.